Each camera sandbox sits alone on its own private LAN, so two simulated cameras cannot talk to each other. Tests of camera-to-camera traffic need a second sandbox that joins the LAN of a running one, gets its own camera address there, and shares the same host address.

Today SandboxOptions can give a camera its index (address 198.18.x.(10 + index)), a run_dir and keep_flash, but every Start builds a new LAN. I'll add a join_run_dir string to SandboxOptions, empty meaning a new LAN as now. Sandbox::Start passes it to the launcher as --join, and LaunchConfig and ParseArgs grow the matching field. Naming the running sandbox by its run_dir() fits better than a LAN id, because the run dir is what callers already hold. The comment should state the two rules callers must follow: each camera on a LAN needs its own index, and the LAN ends when the sandbox that created it stops.

The launcher probably needs some way to claim an index on the shared LAN. Init then closes that descriptor, the index_fd, just as it closes lock_fd. Edge cases are a duplicate index, which must be refused, and a joined camera that stops, which must leave the LAN working. A test should start A, then start B with index 2 joined to A. It checks the .11 and .12 addresses and that both see the same host_addr(). It checks that a third Start with the same index fails, that A can reach B over UDP, and that A still answers after B stops.